The scan worker in the scan work window keeps its own hand-rolled queue of incoming barcodes, with a hold counter and a re-entrancy flag. That logic should be shared with other production work windows, so its ordering and hold behaviour stay consistent and tested in one place, not copied into each window.

Right now TScanWork keeps a QStringList FQueue, an int FHolds and a bool FHandling. Submit appends a code and calls HandleQueue. HandleQueue returns early if it is already handling or any hold is active. Otherwise it takes codes one by one, stopping as soon as a hold appears, and wraps each HandleBarcode call so an exception goes to FReport. THold increments and decrements the counter. When the last hold is released with codes still waiting, it queues HandleQueue back through the event loop. None of this is specific to scanning, so I'm moving it into a generic TCodeQueue<QString> built with a handler callback. It offers Push, Hold, Release (which says whether a drain is due) and Drain.

The worker keeps only the per-code handler, HandleReported, which still catches exceptions and reports them. HandleReported is called while the queue is still in its handling state. So a report dialog that pumps events still can't re-enter, and codes that arrive meanwhile wait. The destructor of THold must still defer the drain with a queued invocation, now of a small DrainQueue slot, because the queue method itself isn't a TScanWork member. Tests should pin down FIFO order, no draining while held, and that a hold taken inside the handler stops the loop mid-queue. They should also check that a handler throwing doesn't lose later codes, and that a re-entrant Push during handling only enqueues.